Parsed JSON request bodies can carry passwords, keys and whole configurations, but the parsed tree's memory is released without being wiped. Only the parser's scratch buffer is cleared today. Freed tree memory should be wiped too, so secrets don't linger in the heap.

Today ParseJson wipes its 4096-byte scratch buffer through a WipeGuard. The parser itself is built with a default boost::json::storage_ptr, though. Anything the parser allocates beyond the scratch goes to ordinary heap memory, and so does the value tree it produces. When that tree is destroyed, the strings in it are freed untouched. I want every block the JSON layer releases to be wiped first, and the existing Har::WipingJsonStorage does that.

In boost::json the parser constructor's storage argument covers its temporary storage. The storage of the resulting value is chosen separately, when parser.reset is called. So I pass WipingJsonStorage in both places. The request's params member should also default to a value that uses the same storage, so copies or moves into it probably keep wiping; that still needs a look. A test should check that the parsed value's storage is the wiping one and that parsing still succeeds within the depth limits.